The pad's save question is only exercised by one test file's private helper. A new dictation test needs to answer that same modal message box, where a dictation phrase closes an unsaved pad, and each test file should not carry its own copy. The helper should be shared support code, so every GUI test answers modal dialogs the same way.

This test file defines a local template, whenModal<T>. It starts a QTimer that polls every 5 ms. When QApplication::activeModalWidget() is a T, it stops and schedules its own deletion, then passes the dialog to the answer callback. The timer is returned so the caller can tell whether it ever answered a dialog. chooseInFileDialog is built on it. The dictation test now needs the same mechanism. It has to click Cancel or No in the pad's "Do you want to save the changes to" box, because showPad asks for a new window when a phrase comes in. Copying the template into that file would make two versions that could drift, so I am moving it into a header under tests/support that both files include.

In this file, a using-declaration for testing_support::whenModal keeps the existing call sites, chooseInFileDialog included, unchanged. The shared version has to keep the same behaviour: the 5 ms poll, stopping before answering, and returning the timer. The tests that already use it pin that down. The new dictation test exercises it from a second file.